The exported labels come out wrong with the real label libraries. Their two-part strings separate the parts with "%1s|", as in "Melder%1s|-Melder". The splitter only skips the "%" and two characters after it, so the second part keeps a stray "|". Both parts should come out clean.

Right now SplitLangText takes everything before the first "%" as the first part. The second part starts at percent + 3 and runs to the next "%" or the end. That fits a "%1:" separator, which the unit test fixtures use. The strings in the built libraries use "%1s|", which is one character longer, so every second part begins with "|". Label 217's "-Element" comes out as "|-Element". I'll skip four characters instead, meaning the "%" plus the three after it. I won't add any parsing of the placeholder, because the separator is fixed and the existing bound check already returns empty when the string ends too early. The header comment needs updating to match.

The fixtures in the German test library and the split cases need to move to "%1s|". I'll add edge cases: "A%123" gives an empty second part, and "%xyzB" gives "B". The "Ä…Ö" case keeps the split counting characters rather than bytes. I also want a test against the built Lang_1031 and Lang_1033 libraries, skipped when they aren't built. It should check that every label the export uses has a non-empty first part with no "%" or "|", and that label 217's second part starts with "-".